The tree grid in the script view is slow to redo its row layout after a model reset in large scripts, such as after merging URL rows or expanding all rows. The view spends much of that time on parameter rows, which can never have children. After any reset, with all URL rows expanded or only some, the URL rows should again show spanned across the first column and keep their expanded or collapsed state. Reset cost should not grow needlessly with the number of parameter rows.

Today ApplyRowStates loops over the grid rows once. For each URL row it calls setFirstColumnSpanned and folds the row's m_bExpanded into bAllExpanded. Then it calls expandAll if every URL row is expanded, or setExpanded per URL row if not. So the spans are set before any expansion. Once the view's set of spanned rows is not empty, every layout pass looks each row up in that set, which costs a persistent index per row. Every expansion after that pays this cost. The model also never says that parameter rows are leaves, so expandAll probably keeps an expanded-state entry for each of them and lays each one out.

I will split the work. First I compute bAllExpanded, stopping at the first collapsed URL row. Then I expand, either with expandAll or one setExpanded per URL row. Only after that do I apply the spans in their own loop. I will also override flags on CTreeGridModel so that non-top-level rows carry Qt::ItemNeverHasChildren. URL rows must not carry it, because they can gain parameters at any time. I still prefer one expandAll to many setExpanded calls when everything is expanded.

The test should check the flags on a URL row and on a parameter row. It should check that the first-column span and the expansion come back both when all rows are expanded and when one URL row was collapsed before a reset such as MergeURLRows. It should also check, through visualRect, that the children of a collapsed row are not laid out while those of an expanded row are.